Enumerating a large tree with TVM_GETNEXTITEM is much slower than it should be, especially for a caller that edits the tree while walking it. Deleting an item whose subtree is very deep can also exhaust the stack. Walking a tree of any size should cost roughly constant time per step, and deleting a subtree of any depth should work reliably.

Today TreeView::Next fetches m_model.Rows() before it looks at the code. Only TVGN_FIRSTVISIBLE uses that list. Rows() probably rebuilds the visible-row list whenever m_rowsValid is false, and Unlink clears that flag. So any insert or delete followed by a plain TVGN_NEXT or TVGN_CHILD query pays for a full rebuild. I am moving the Rows() call into the TVGN_FIRSTVISIBLE case. I am also routing the result of TVM_GETNEXTITEM through m_model.Recent, which probably remembers the returned item. That way the caller's next message, which passes the same handle straight back, hits a pointer comparison in TreeModel::Find before the map lookup.

That cache must never hold an item after it is gone, so Unlink clears m_recent when it erases that item. Find also gets a null check so that a null handle never matches. TreeModel::Remove currently recurses once per level of depth. I am rewriting it as a loop that descends to the deepest first child, deletes it, and steps back to its parent. The loop stops once the original item itself has been deleted. Tests should cover deleting a very deep chain and deleting the item most recently returned, then checking that its stale handle is not found. They should also check that Next with TVGN_FIRSTVISIBLE still reports the top row.